File > Import Mesh, File > Export Mesh and Mesh > Statistics are still placeholder entries. You cannot bring a mesh into the program, write one back out, or print its counts. The batch run is worse off: when it gets a model file, it says importing meshes is not part of this build and fails. These menu items should work. Import should read a mesh file into the model and show it. Export should write the model with a chosen format, and should ask before it overwrites a file. Statistics should print the mesh counts. The batch mode should load the model file it is given.

Today `MainWindow::Dispatch` has no cases for kCmdImportMesh, kCmdExportMesh or kCmdMeshStatistics, and the menu table builds those rows with `Later`. So the rows are inert, and the batch runner can only print an error for a model path. The reading and writing logic probably exists already behind `ImportMeshCommand` and `ExportMeshCommand` in the shell core, with the filter lists from `ImportMeshFilters` and `ExportMeshFilters` and `PrintStatistics` in the mesh code. The window just never calls them.

I will follow the pattern Save Image already uses. There is a public function that takes a path and a filter index and returns 1 on success, plus a private dialog wrapper around it. That split keeps the dialogs out of tests and out of batch mode, and they can call `ImportMesh`/`ExportMesh` directly. The heavy work goes in the core command functions, not inline in the window, so the frame stays thin. After a successful import the view has to be rebuilt and reframed from the new tables, so `view_widget_->ResetAndRedraw()` runs only when the command returns 1. On failure the model should stay as it was, and the view is left untouched. The dialog filter lists are turned into plain text vectors by a small local helper, because `RunFileDialog` takes strings.

The export dialog starts its path from `state_.job_title`. It asks before it overwrites an existing file. For the Gmsh filter only, it also asks whether to make a surface mesh. Those questions belong to the dialog and not to `ExportMesh`, so scripted export never blocks. Statistics simply call `PrintStatistics(model_, true)`. The menu rows switch from `Later` to `Item`. The batch runner chooses a filter from the file extension, rejects unknown extensions, and copies the captured reader lines to stderr on failure. The shell state gains an analysis dimension field.

Tests should import the example plate and check the "Reading file:" and elapsed-time lines, `data_modified`, and that the job title becomes "plate". They should shade it and check that a facet is lit from both front and back. An unreadable path and a junk file must both fail and leave the node and element counts unchanged. An exported copy must import again with the same node count, and statistics must report "Number of nodes:".